Today the window front end and the web page change the battle in different ways. Some commands open their own undo steps inside the sheet, while others are bracketed by whoever calls them. A player's action can therefore undo differently depending on where it came from, and a change that is held and then cancelled has no proper way out. The goal is for every face of the program to send each player action through the document as one command, giving one named undo step and one view update. A scan or combat report and a race filter should be reachable the same way from every front end.

The class comment on BattleSheet says that some undo steps belong to the sheet itself: the tick steps and the clear commands open their own. Everything else is bracketed by the caller with BeginChange and EndChange. So undo ownership is split between the sheet and its callers, and the BattleDocument comment still speaks of commands running "through Run". I want BattleDocument to own undo for every face, and kestrin-cli to keep none (KeepNoUndo). The sheet should then open no step of its own, and its comment must say so. The step commands' own brackets probably need to come out of the sheet's source, which still needs a look.

For the document to drive everything, the sheet needs a few entry points it lacks. ShowRace takes a RaceFilter, so the document can pass the filter through instead of switching over ShowZik, ShowPDS and so on. CancelChange is a public name over AbandonChange, for a held change that is cancelled: the battle goes back to where it started and nothing is recorded. AddReport does what the scan parser's OK does. Scan and military figures are added to their side (a scan also adds its planet) and the battle is recalculated. A combat report is only shown, with no recalculation, since the next recalculation would clear the ReportView. A ReportStep helper names the undo step for each kind of report.

The undo fuzzer should drive BattleDocument rather than the bare sheet, so its model checks the commands players actually use. It needs to confirm that a command which ends the battle as it began records no step, and that undo and redo restore inputs, tick and tick history exactly.